Export, publish and the published-address notice each work out a site's folder name in their own way, and they do not agree. Export treats a layout name of only blanks and dots as unusable. Publish and the address notice only reject an empty cleaned name. So a layout named ".." stages the site in the staging root's parent, and the address names that folder too. Export also goes ahead when neither name is usable. A publish whose export writes no page uploads an empty site.

All three should follow one naming rule. When no usable name exists, the export should fail with an alert, not write a bad folder. A publish that stages no page should fail instead of uploading.

Right now IExport::PublishName cleans "layout_name" through kClearNotValidCharsInFileName. It falls back to the project name when the result is empty or only blanks and dots. IPublish::PublishName and NetworkController::SuccessOnGui repeat the cleaning, but they fall back only when the cleaned name is empty. With a layout named "..", publish exports into the staging root + "/..", which is the root's parent. SuccessOnGui then builds the address from that same "..". Export has its own gap: if the project name is also unusable, it still returns that name, and the target becomes path + "/" + name + "_exported".

I could copy export's dots check into the other two, but then three copies can drift again. I'd rather have one free function, SiteName(dispatcher, model), in its own header. It takes the model that each caller already fetches with kGetProjectData. It returns "" when neither the layout name nor the project name is usable, so each caller decides what failure means for it. IPublish loses PublishName. StartPublish and SuccessOnGui call SiteName instead, and NetworkController no longer needs the filesystem codes include.

In the export, TargetFolder reports an error and returns "" when the name is empty. ExportProjectData now has two empty-target cases. A missing path was already reported as a missing param, so it just returns. An unusable name has to reach the user, so it shows the same "could not be exported" alert as a failed export. I'll fold both into one exported flag. For publish, a successful export that wrote no ".html" into the staged folder would still upload an empty site. A private HasStagedPage lists the folder with kListDirectory and looks for a name ending in ".html". If the export succeeded but nothing was staged, it reports an error and counts as unstaged. Then the existing failure path runs and nothing uploads.

The header comments for IExport and IPublish should point to the shared rule. A publish-flow test should pin the ".." case. It answers the project data with layout_name "..", so the site is staged under the project's name. The returned URL should name that folder, not the parent, and fetching it should serve the right page.